The print preview test can pass when it should not. It captures the screen over the preview window and looks for the oval's track colour, but it never checks that the preview is actually the window on top. If the main window covers it, the capture may still hold enough of that colour to pass. The test should wait until the preview is frontmost, and fail clearly if it never gets there.

Today the test in PrintCommandTest retries up to 40 times. On each attempt it pumps events, captures the preview with gui::captureWindow and stops once pixelsNear finds more than 500 pixels close to (210, 210, 205). The capture reads back the screen, so what it sees is whatever lies on top at the preview's position. The colour count cannot tell the preview's page from the main window. The main window shows the palette's rows left of the page area, so those pixels look different, and this is the signal I can use. The preview's background there is a single plain colour, so I'll add a plainStrip helper. It checks that every pixel in a rectangle matches the top-left pixel. It returns false if the rectangle runs past the image, because a short or failed capture must not count as success.

Inside the loop I'll call preview->Raise() before pumping, so a preview left behind the main window gets brought forward. The loop will break only when both conditions hold: the colour count and a plain strip at x 10, y 100, 40 wide and 500 tall. After the loop, a separate EXPECT_TRUE with a message saying the preview is not on top makes the failure plain, apart from the colour check. One open question is whether that strip always falls on plain background at every capture size. The bounds check turns a too-small capture into a failure, not a crash, but the coordinates may need adjusting if the preview layout changes.